Several behaviours that every kind of port should share are checked only for some of them. The rule that a burst arrives as one read and a pause longer than the read interval ends it is tested only against a pseudo-terminal. Nothing checks that a write time-out ends a write the line is holding back. After a pty device goes away, the test cannot confirm that its name stops opening, because a freed pty number may at once belong to another program. Pty, loopback and virtual ports should all meet the same expectations, each checked the same way.

The PortDevice fixture runs each test against three kinds of port: a pty peer, the loopback, and a virtual port. Today it only covers closing a handle while a call is blocked and a device going away. The burst rule lives in the tty tests as a pty-only test, and no test covers a write time-out. The device-gone test ends with a guarded check that COM8 no longer opens, and the guard skips the pty. The reason is that a pty's slave path names a number that another program's pty may take over, so reopening "COM8" could land on someone else's terminal.

The real fix for that skipped check is to give the pty what a real adapter has: a stable name that udev removes before the device itself goes. So in SetUp for the pty kind I create a temporary folder, point a link inside it at the peer's slave path with StableNames::Point, and set MORVEK_COM8 to the link instead of the raw path. Unplug then removes the link first and only afterwards hangs up the peer. The order matters. A port that is waiting for its device may reopen its name in the gap, and if the link still pointed at a freed pty number, it could open another program's pty. With the link gone first, the reopen finds nothing. After that, the "name no longer opens" check with ERROR_FILE_NOT_FOUND can run for every kind. The unplug tests elsewhere use the same helpers, so their Unplug should probably switch to the same link-then-device order for the same reason.

To run the burst test on every kind, I need a way to put bytes on the port's input that suits each one. For the pty, the peer writes. For the loopback, writing to the port itself comes back as input. For the virtual port, InjectReceived is the call. A small Feed helper in the fixture hides that choice. The test sets 115200 baud and a 50 ms interval, then feeds 1000 bytes and afterwards "next", each only after the previous read has returned. Each read should return exactly its burst into a 4095-byte buffer. I keep the first burst at 1000 bytes so a pseudo-terminal still passes it on in one piece. Once this lives in PortDevice, the tty copy goes. The tty test that checks a read ending at its full count can merge with the every-byte-value test, since both read a known amount.

For the write time-out, I set only the write-side constant (100) with SetTimeouts and hold the output through HoldOutput. The virtual port holds writes outright; a pty fills because its peer never reads; the loopback is probably held by the same call. Then I write a 1 MiB block. WriteFile must fail with ERROR_TIMEOUT, and the written count must be below the block size. The count needs care: a real line takes some bytes before it stalls, so written should be above zero for the pty and the loopback, while the virtual port holds every byte back and should report zero. I state that as one expectation keyed on the kind.

The support header gets smaller. ReadPort is no longer used once the tty test reads directly, and WaitQueued is used only by the tty tests, so it can move there as a local helper. The includes that only served them go too, and the header comment should be rewritten to match what the header now provides.

What the tests must pin down: each burst is one read, ended by the interval and not cut short. A held write ends with ERROR_TIMEOUT and a truthful partial count. After an unplug, the port's name fails to open for every kind, pty included.